The media-loader tests still read screenwidth and screenheight as loose globals. The game's shared values now sit in one game-state object reached through gs(), and the test helpers have moved into a support/ folder. This file has to follow both moves so it compiles and keeps checking that start-up records the desktop size. While touching it, the one-line conditional expectations in the picture-placement test should be given braces.

Today this test file includes "GameFixture.h" from its own folder. In StartUpMeasuresTheDesktopAndShowsTheLogoCentred, it compares the bare globals screenwidth and screenheight with the primary screen's size after Loadgraphics(). The other test files are making the same moves: the fixture and CraftedWorld includes become support/..., and old globals such as currentweight, weighttable and the ModSetup name fields are read through gs() from frame/GameState.h. This file needs "support/GameFixture.h", an explicit include of "frame/GameState.h" so it doesn't depend on the fixture pulling it in, and gs().screenwidth and gs().screenheight in place of the globals. The float conversion of the desktop width and height stays as it is. The assertions keep their meaning: after start-up, the state holds the real desktop size and the logo is centred.

In EachSelectorPutsItsPictureOnItsPlace, two if statements each guard an EXPECT_EQ on one line. gtest's EXPECT macros expand to an if/else, so a bare if around them can set off dangling-else warnings. Wrapping each one in braces keeps the checks the same: when place.image is set, the label takes the picture's size; when it is not, the label keeps its earlier box size. No new test is needed. The existing ones should still pass once the includes and the gs() accessor resolve.